Test fixtures across the suite redirect the executable-directory, login-name and host-name lookups by hand. Each one sets the source in SetUp and then has to remember to put it back in TearDown. Some restore the default, some reset every source at once, and some only leave a comment. The way each test finds the dorv-sample-school binary is also copied from file to file, sometimes through Qt and sometimes through /proc. I want these overrides to undo themselves reliably and the binary location to be defined once, so that a forgotten or partial reset cannot leak into later tests.

In this screen test, SetUp calls SetExeDirSource with a lambda returning the temporary exeDir_ path. TearDown then calls SetExeDirSource(&DefaultExeDir) and clears WorkDrive. A comment says the login and host names stay with the recording services. The file also has its own BinDir() that reads DORV_BIN_DIR and falls back to QCoreApplication::applicationDirPath(). That is the same logic the PDF-looking header duplicates, and the kondan test does it a third way through /proc/self/exe. Each fixture restores the seam in its own way, so a new fixture can leave a redirected source behind.

Instead of fixing each TearDown, I'll give the override a lifetime: an RAII guard templated on the setter, which installs the lambda on construction and restores on destruction. I'll hold it as a member declared after exeDir_. Members initialise in declaration order, so the lambda can capture the path once the QTemporaryDir exists. They are destroyed in reverse, so the seam reverts before the directory goes away. That ordering is the edge case to get right in every fixture; the settings test moves dir_'s initialisation into the member list for the same reason. Whatever the guard restores on destruction is defined in the new header and still needs a check. In particular, I need to confirm it leaves the recording services' login and host sources alone, which the old TearDown deliberately did not touch. TearDown now keeps only WorkDrive.clear().

For the binary, I'll use a shared BinDir() in the testing namespace that returns a std::filesystem::path, and build the command with the / operator. Callers that used .toStdString() switch to .string(), and KeepForLooking uses parent_path(). A good check is that a suite running these fixtures back to back sees the default exe directory after each one, and that dorv-sample-school is still found both with and without DORV_BIN_DIR set.